The main window's Insert menu should offer Insert › Table.... It should open a dialog where the user sets rows, columns, width, colours and borders, and then put that table at the caret. Users need this to make tables in their documents, save them, and have other programs such as LibreOffice read them back correctly.

The TMainForm constructor builds each command group in turn: page counting, the pages popup, and plugins through TPluginCommands, which it gives the actions, documents and files. Table insertion needs its own command group. I'll build it the same way, passing it the form, m_actions, m_documents, m_printing and m_print. It probably needs the printing objects to work out a default table width from the page. The form doesn't keep a pointer to it, because it is parented to the form and works through the actions it registers. I'm placing it after m_printing->countedPages is set and before the plugins load, so its actions exist before anything plugins add. This needs the header include.

Inserting the table also relies on the RTF reader. When the caret sits at the start of a paragraph that has text, the table should go after the previous paragraph rather than open an empty one. Tests should pin down the block layout and caret position at the start of a paragraph, in the middle of one, and at the end of the text. They should also drive the menu and the dialog, check the default width, and check what LibreOffice reads from the saved file.